Several certificate test files each read a DER fixture from disk with their own inline ifstream and istreambuf_iterator code. If a fixture is missing, that code quietly yields an empty string, and the copies have started to differ. Fixture loading should go through one shared test-support helper. The Asn1ObjectIdentifier test should also have its comment on Subidentifiers corrected to describe the function's real boolean contract.

This test's Fixture() currently opens leaf-rsa-utf8.der under PELLUCORE_CERT_FIXTURES with std::ifstream and reads the whole file into a std::string through istreambuf_iterator. It then hands the bytes to ParseCertificate. ReadFixture in TestBytes does the same thing with its own copy of the code. I want both to call testsupport::fileText from tests/support/FileText.h, passing the full path, so fixture reading lives in one place. Whatever that helper does about open failures then applies to every caller, and I still need to check whether it reports them or returns empty. After the switch, <fstream> and <iterator> are no longer used here and can be dropped. <string> and <vector> stay because Arcs and Subidentifiers still need them.

While I'm in this file, the comment on Subidentifiers says the result is "empty" when the encoding isn't minimal base-128. The function returns bool and fills an out-parameter, so the comment should say it returns false. Nothing about parsing changes. The existing tests should keep passing, and the fixture tests are the ones that show the helper returns the file's bytes unchanged.